Reading the channel table from the device should run until the device's dump ends and show rows received as progress. It should also respond to a cancel. Today the read returns as soon as any row is present. If the MIDI port disappears mid-dump, the wait must end promptly instead of idling.

ReadAllChannelsFromDevice runs a local QEventLoop. A quiet QTimer quits the loop after a gap in the dump, and a cancel request on the DeviceLink also quits it. Each channelDumpReceived restarts the timer and reports progress in rows. Nothing ends the loop when the port goes away, so a vanished port leaves the read waiting for the quiet timeout before it returns Done. I'll connect the link's MidiPortWatch::portDisappeared to the loop's quit. I won't add a new result code: the caller can check m_link.portLost() after a Done and treat that Done as an incomplete dump.

ChannelsPage::readFromDevice has to switch from ReadChannelsFromDevice to this function and pass the row count. On a cancel or a lost port it restores the kept table and reports it in the status line. A test cancels at 25 rows and checks several things: the table is unchanged, progress reached at least 25, and the status accepts 25 or 26 rows, since one row may already be on its way. It also checks that busy() and cancelRequested() are cleared afterwards.